Printed Type B plates give no sign that a record's plate is no longer needed. Plates for rows the user has marked as not needed should carry the 不要 mark, as Type A plates will, so the person fitting them knows to discard or remove them. Other plates should print as they do today.

Today TypeBPlates takes the sheet, the plate size, the No. box text and a selection, and drawPage prints each slot's texts from sheet_.recordOrEmpty, or from kEmpty for slots without a row. Nothing tells it which rows are unneeded, so the mark cannot be drawn. The printing code that builds both painters in painterFor already holds options.unneeded, and TypeAPlates is getting the same treatment. So I give the constructor a trailing std::function<bool(int row)> that defaults to empty and store it as unneeded_. Because it defaults to empty, existing callers and tests keep compiling. A function is a better fit than a precomputed row set, because the marks live elsewhere and the caller answers per row.

In drawPage the mark only goes on slots with row > 0, and only when unneeded_ is set, so blank slots never query it. It is drawn at the geometry's unneededMark spot, the label strip above the frame, after the line name is cleared. That means TypeBGeometry needs an unneededMark entry for both sizes, and this still needs a look. Tests should check that the mark appears exactly on the rows the predicate flags, and that a missing predicate leaves output unchanged.